Stopping a stream buffer, or pausing a waveOut device, does not silence it right away. Whatever the backend has already taken keeps playing after the stop, so a game's sound runs on after it asked for silence. Where the backend can drop what it holds, the sound should stop at once, and the next Play should resume from the first byte not yet heard. Volume and pan should also take effect promptly.

Right now Stop only clears playing_ under the lock. Everything Render already handed to the backend still reaches the listener. The play cursor follows it there, and the next Play starts after what was read. Render records latency_ from the backend on each call and adds silence to rendered_ when not playing. Volume and pan are stored but only used inside our own render. So a change in either is heard only after the queued audio drains.

I want Stop to ask the backend to discard what it holds (stream_->Discard(true)), convert the bytes to frames with nBlockAlign, and take those frames back. TakeBackLocked clamps to latency_, lowers rendered_ and latency_, and walks history_ from the back. It pops segments that start at or after the new rendered_, trims one that straddles it, and moves pos_ back to the matching source position. pos_ never goes below heard_max_, so the cursor never runs backwards. Play then resumes and kicks the stream. Both Play and Stop return early if nothing changes. Render gains a sound_only flag and returns a size, which the backend interface now needs. That interface probably also needs Discard, Resume, Kick and SetGain, and WaveOutDevice gets the same treatment for Pause.

Volume and pan become per-channel gains, with a pan to one side attenuating the other. They are passed to the backend through SetGain, and gain_by_backend_ records whether the backend took them. The call is made outside our mutex because the backend's renderer holds its own lock while taking ours. Backends that cannot discard must keep the old behaviour. Tests should pin down that Stop then Play resumes at the first unheard byte, that the cursor never moves back, and that the cut works where a segment straddles the discard point.